In the causes window, the fit notes can run long and crowd out the table and chart, because they sit in a label that just grows. They should stay readable in a small scrolling area so the rest of the window keeps its room.

Right now TCausesView puts the notes in a word-wrapped QLabel whose text is the notes joined with newlines. A label has no scrolling, so each extra note line makes it taller and takes height from the table and chart. I'm switching notesLabel to a read-only QPlainTextEdit with its maximum height capped at about six line spacings plus a small margin. That gives it its own scrollbar, and the text stays selectable. I keep the member name and the CausesNotes object name so other code needs few changes. The header declaration and the include have to change too, and draw() now fills the widget with setPlainText.

The window test reads notesLabel->text(), which a plain text edit doesn't have, so it moves to toPlainText(). The test still checks that the "При гарантии 5000 ± 500 ч" note appears after What If. While I'm in this window I also set starting sizes for the splitters. In open(), I show the window before draw() so the chart lays out its axes at its real size. Because of that, the screenshot tour waits a short timer before capturing causes_window.